The file transfer settings dialog opens modally on a TOrvIndFile component. Today it can outlive that component. If the component is destroyed while the dialog is up, the dialog keeps a dangling pointer. The dialog should notice that the component is gone, close as if cancelled, and report that nothing was accepted.

TOrvIndFileSettings keeps a raw FComponent pointer and is shown modally. Nothing tells it when the component dies, so closing or using the dialog afterwards reaches freed memory. The other editors (TfrmRun, TfrmMacros, TScrSettings, TOrvPrinterEd) are getting the same treatment. Each gets a guard member built from the dialog and, except in TOrvPrinterEd, the object it edits; in TfrmRun, TfrmMacros and TScrSettings an OnGone callback clears the pointer, and each runs modally through the guard's Exec. I'll follow that shared pattern instead of writing a one-off destroyed-signal hookup here.

FGuard has to be declared after FComponent in the header so the initializer order matches. OnGone only nulls FComponent. Handlers that touch FComponent, probably in FormShow and in the OK path, still need a null check before they dereference it. I'll add an Execute that returns true only when Exec ends in Accepted, and callers that use exec() directly should switch to it. A test should destroy the component while the dialog is open and check that Execute returns false without a crash.